Every time a result page is shown, the code scans the page's drawing from scratch to find its header and label placeholders and the table cells. Yet every page built from the same template is identical until its texts are written. Paging through results should not pay for that scan again for each page.

Right now ShowResultPage builds a fresh PagePlaceholders straight from view.GetCadImage() for both the first-page and further-page cases. It passes the header layers plus kPageLabelLayer, or kFurtherTitleLayer and kPageLabelLayer. That rescans the drawing each time, even though a page freshly copied from its template, with the table layer emptied, always yields the same placeholders and cells. The table is fitted to those cells too. Since PageTemplates already owns the template copies, I can have it cache placeholders per template path through templates.Placeholders. I'll add a thin helper, PlaceholdersOfPage, beside LoadPageTemplate, so it resolves the path through QDir(exeDir) the same way.

Callers then hold a const reference instead of a value, so the cache has to keep entries alive and must never rebuild them while they are in use. The key is probably the template path alone. The cached entry is only valid if it is built while the view holds that template, after DeleteLayerEntities(kTableLayer) has run, and with one fixed layer list per template. A test should check two things: two calls for the same template return the same object, and the written texts and Cells() match what an uncached build gives.